In the client's main command table, the material catalogue (CM_BAUSTOFFDATEI) and component catalogue (CM_BAUTEILDATEI) commands don't open anything. They only bring an already-open catalogue window to the front, and otherwise fall through to the "not yet available" path. The window catalogue already works. These two should behave the same way: open one browser each, and bring the existing one forward if it is already open.

Right now `befehleEintragen` registers both commands through a local `katalog` lambda. It calls `nachVorn` on `BaustoffDateiFenster` or `BauteilDateiFenster`, and when no window is open it hands the id to `Ausstehend().Ausfuehren`. Nothing ever creates those windows, so in practice the commands always reach the pending-commands path. `CM_FENSTERDATEI` is handled differently: it is a direct call to `FensterDateiOeffnen(*this)`.

I'll give the material and component browsers matching opener functions, `BaustoffDateiOeffnen` and `BauteilDateiOeffnen`, declared in their dialog headers, and register them the same way as the window catalogue. That makes `katalog` and its fallback go away. The "bring to front if open" logic probably belongs inside each opener, using the existing slots in the Korpus state, rather than staying in the command table.

The test needs to pin down three things:
- Issuing each of the three catalogue commands twice adds exactly three MDI children.
- None of these commands shows up as a pending "befehl" event.
- The older test that expected `CM_BAUSTOFFDATEI` to reach the pending interface must drop that expectation.